When output runs past the process file-size limit, the run is killed by SIGXFSZ in the middle of loading instead of failing cleanly where it would have written its output. Large copies of existing file content also go through memory. The wanted outcome: a write over the limit is reported as an ordinary write failure at the usual point, and bytes can be copied between files without loading them.

The output class today takes bytes only through Append, which keeps a failed write and reports it from Finish, when the run would have written. Anything that writes while loading goes on can raise SIGXFSZ past the file-size limit, and that signal's default ends the process before Finish ever runs. I want a static helper, WriteHoldingFileSizeSignal, that holds the signal back, drops it, and returns the EFBIG errno (or 0) so the caller can carry it to the end. I hold the signal only around that write rather than ignoring it for the whole process, probably to leave other code's signal behaviour alone.

For copying, I add AppendFrom(fd, offset, length), which copies a range of another file and uses in-kernel copying where the system has it. A failed read there counts as a failed write, so Finish reports it the same way. FailAppend(int error) records a lost write into the source file as an append failure too. I include sys/types.h for off_t and cstddef for size_t. Tests should pin down that a write over a low RLIMIT_FSIZE returns EFBIG without killing the run, that a short or failed source read shows up from Finish, and that copied ranges match the source bytes.